Many fuzzers, tests and benchmarks each define their own identical little deleter struct so they can hold an fmemopen'd FILE in a unique_ptr. I want one shared RAII file handle used everywhere instead of repeating that boilerplate in every file, so a fix or change only has to happen in one place.

Right now this fuzzer's anonymous namespace defines StreamCloser, whose call operator runs std::fclose. It wraps the template and frame streams from fmemopen in std::unique_ptr<std::FILE, StreamCloser>. The same struct appears, copied word for word, in the UI tests, the tooltip and update benchmarks, the hover benchmark, the IME fuzzer and the packet fuzzer. There is no bug here, only duplication, so the change should keep behaviour exactly the same. Both handles still close when they go out of scope, and a null result from fmemopen still fails the !templateFile || !frameFile check.

I'll add one shared header, shared/FileCloser.h, that provides QuorShared::UniqueFile as the unique_ptr alias with an fclose deleter. Every copy of StreamCloser goes away. A plain alias keeps .get() and the bool test working, so the FileLoad calls stay as they are. Existing tests and fuzz runs should keep passing with no new assertions, and the build should confirm that each of these targets can reach the shared include path.